Saving a stitched image, the stitching result pictures or the G-code output can leave a truncated file on disk when the write fails part way, for example on a full disk. A buffered write that was cut short could still be committed, and a picture written in place could overwrite an earlier good file with half of a new one. Users usually get no clear message, only a log line or a console print. Each save should either write the complete file or leave any earlier file untouched. When it fails, the user should be told which file failed and why.

Right now TargetSaveFile::open only rejects unsuitable targets and then calls QSaveFile::open with the mode it was given, so all output goes through Qt's write buffer. When the disk fills up, the buffered write can accept the bytes, and a later flush can fail quietly. commit() then renames a cut-off file over the target. The picture savers in the other modules still call cv::imwrite straight onto the final path. On any failure the old file is already gone and the new one is partial. The only report is qWarning or std::cout.

I'll open the save file unbuffered and override writeData so it loops until every byte is written. If a write comes back short, I try again. That retry fails with the system's reason, and QSaveFile records the error, so commit() refuses the file. I don't want to check the disk's free space up front, because that misses permission errors and a folder that disappears. Letting QSaveFile see the real failure covers all of those. On top of this I'll add one helper that writes a byte buffer whole, one that encodes a cv::Mat in memory with cv::imencode and then hands the result to the first helper, and one that builds the user-facing sentence. Encoding in memory costs one copy of the picture, but a half-written picture never reaches the disk.

Edge cases. An empty Mat gets a clear reason. So does an empty or unknown suffix, checked with cv::haveImageWriter before encoding. Callers whose format is not the path's suffix can pass the format explicitly, as "png". A cv::Exception thrown during encoding is turned into a reason instead of escaping. Every failure logs the path, and the reason is handed back through an optional out-parameter.

Callers change with this. saveResultImage and writeStitchedImage switch to writePictureWhole and show the failure text. executePipeline gains a failure argument and writes to temporary files before renaming them. The run log is created beside its target first, and stitching gathers the names of files it could not write so they can be reported. For tests, I want to pin down these cases: a write that fails part way leaves the existing target byte-for-byte unchanged and no temporary file behind; an unknown suffix is refused with a reason; and a successful write produces exactly the encoded bytes.